Each of our unit-test files keeps its own private copy of the same small helper. That helper runs a callable, catches an XqException and returns the exception's message. If nothing is thrown, it returns a fixed "(no failure)" string. Several test files also inline their own locale save-and-restore code. The copies can drift apart, and every new test file needs one more paste. I want a single shared test-support facility that all the test files, including the timestamp tests, use. Test expectations should stay the same.

Right now the timestamp test file defines, in its anonymous namespace, a function `Message` that takes a `std::function<void()>`. It calls the function in a try block, catches `XqException&`, and returns `e.GetMessage()`. If nothing is thrown it returns the literal "(no failure)". The tests use it in two ways. Most compare it against an expected error text, such as "Day number 0 is out of range [1, 3652059]" or "24 is not a valid hour". The SetDigits checks use `EXPECT_NE` against "(no failure)", which only asserts that something was thrown. The timestamp-filter, filter-registry and number-filter tests carry byte-identical copies of this helper.

The problem is duplication, not a bug. Four copies of the same try/catch, each with its own hard-coded sentinel string, means a change to the capture behaviour has to be made in four places. The sentinel in particular is a magic string repeated across files, and the test tables in other files even store it as data, like the registry row where registering an `XqDateFilter` is expected to succeed.

I'm putting the helper in a shared header, `xqtestsupport.h`, under an `xqtest` namespace. It holds a `MessageOf` function and a named constant, `xqtest::kNoException`, for the no-throw result. Each test file then includes the header and pulls the name in with `using xqtest::MessageOf;` inside its anonymous namespace, so call sites change only in the function name. I considered keeping the name `Message` and just deleting the local definitions. A bare `Message` is a rather generic identifier to export from a shared header, though, and a more specific name reads better at the call site. A gtest matcher or a custom assertion macro would be heavier than needed. The existing pattern of comparing a returned string with `EXPECT_EQ` gives clear failure output already.

For this file, every `Message(...)` call becomes `MessageOf(...)`, and the two "(no failure)" comparisons switch to `xqtest::kNoException`. I'm not changing the `Make` helper or any expected message text. The `<functional>` and `<string>` includes probably still matter for other code here, so I'll leave them alone. The shared header must also include whatever `XqException` needs.

For edge cases, the helper has to behave exactly like the old one. It catches only `XqException` by reference, so any other exception type still escapes and fails the test loudly rather than being swallowed. If `kNoException` held a different text than before, the NE checks here would still work. Any table in another file that stored the literal would break, which is why those tables have to reference the constant too. The number-filter file also gets a shared RAII locale guard in place of its manual `setlocale` save and restore. That is a nice side benefit, because the old code skipped the restore if an exception escaped `RunTables`.

No new test target is needed. The existing tests are the check: every assertion in this file should pass unchanged. That pins the day-number bounds, the setter messages, the overflow at 99991231 plus one hour, and the rule that malformed digits throw and leave the value as "20110105000000000". A quick mental check that `MessageOf` with a non-throwing lambda returns `kNoException` confirms the semantics.